When the text view asks its delegate (or a plug-in) whether an edit may go ahead, the delegate can change the text from inside that callback. Today only the case of a whole new text being set is caught. If the delegate undoes instead, the view still makes the pending edit at the original offsets. Those offsets now point at other characters, so the text ends up corrupted. Any change to the text made while the view is asking about an edit should cancel that edit, so the text stays exactly as the callback left it.

Right now `shouldChangeText` saves `m_textsSet` before calling `textViewShouldChangeText` on the delegate proxy. It refuses the edit only if that counter moved. `m_textsSet` counts whole texts set, so a `setString` from the delegate is caught. An undo is not, and neither is any other ordinary edit made from inside the callback. In those cases the caller goes on to edit at a `range` that belonged to the old text. The real condition is not "a new text was set" but "the text changed at all".

My plan is to add a separate counter, `m_textChanges`, and bump it in `changeText` right before `performEditingTransaction`. Everything that edits the text should pass through that point, probably including undo and redo, though that still needs a check. Then `shouldChangeText` compares this counter instead. I won't widen `m_textsSet` itself. Its comment says it exists so that an edit whose own callbacks set a new text stops there, and that behaviour is separate. Counting every edit into it could stop edits that merely changed their own text. Whether `setString` also goes through `changeText` needs a look, so that the existing new-text case stays covered.

The test should run both callbacks, setting a new text and undoing, at a single caret and over a selection. For the undo to have something to reverse, the test first types " six" and breaks undo coalescing. After typing X, the text must be "new text" in one case and "one two three four five" in the other, with no X inserted. I'm dropping the old canUndo assertion because it no longer holds for the undo case.